Loading a memory bank from an open stream, adding PEM certificates from an open stream, and LoadBytes each handle "read the rest, then close, even on a fault" separately. I want one shared behaviour: the same read faults as LoadBytes, and the stream closed exactly once on every path.

Today LoadBank and AddCertificates wrap their open stream in Ref<Object> and pass it to LoadBytes, each with its own try/catch that closes the stream and rethrows. On success they also call Close afterwards. LoadBytesFrom resolves its argument through OpenReadStream, reads it with ReadToEnd, and closes it with stream.Close() or CloseAndRethrow. So these callers rely on how OpenReadStream treats an object that is already a stream. The LoadBank comment says the wrapper stops LoadBytes closing `s`, but I have not confirmed that. If it is wrong, the stream is probably closed twice.

I will move the body of LoadBytesFrom into a detail::ReadAllAndClose(const Ref<TByteStream>&). It is declared next to LoadBytes and dereferences the stream, so a null stream still raises TNullObjectFault. LoadBytesFrom, LoadBank and AddCertificates then call it directly, and the callers no longer need the wrapper, their own try/catch, or their trailing Close. LoadBank still checks for null first and returns nullptr. Tests should check that a fault during the read closes the stream and rethrows the same fault type LoadBytes raises, that a successful read closes the stream exactly once, and that bank size and contents and the certificate counts are unchanged.